Plots whose data contain moves or gaps (line points without finite coordinates, which lift the pen) lose the fast path in dense runs. Today any such item disqualifies the whole stretch, so the display list's index cannot pass it from its summary and every record is drawn one by one. Long signals with NaN gaps or many segments therefore redraw slowly. Such stretches should still count as one plot's line, and their summaries should carry what is needed to pass them beyond the picture, including on logarithmic axes, with exactly the picture the records would give.

Today TItemStretch::Fold accepts only line-to and mark items in world coordinates. A move clears Plot. A line-to without finite coordinates also clears it, and only a non-finite mark is skipped. Any run that lifts the pen, or has a single NaN sample, therefore cannot be summarised. The stretch-passing code falls back to the records for it, which is the slow path the index was built to avoid. The summary also keeps only raw bounds. On a logarithmic axis, values at or below the floor share one pixel, so the pass code probably also needs the least positive X and Y (XPos, YPos) to place the other points.

I keep moves and gaps inside the plot rather than ending the stretch at them, because ending the stretch would still split dense runs into many small pieces. A break needs only a little state. Breaks counts moves and gaps, HeadLines counts the line points before the first break, and TailStarts with StartX and StartY records whether the line restarts after the last break and where: at a move's point, or at the first line point after a gap. LastX and LastY then mean the line's last point, either a move's or a line point's. FirstX, FirstY, LineYMin and LineYMax keep their meaning only for stretches without breaks.

There are edge cases. A gap counts whatever its coordinate mode, since it has no point to place. A gap or move still has to match the stretch's layer, class, colour and width, so the old test "has a line or a mark" becomes Keyed(), which is also true when Breaks is above zero. Pen style and fill come only from finite line-tos, because a move or gap draws nothing in them. A gap adds nothing to the bounds, while a move's point does. A gap also clears EndsWithMark. XPos and YPos ignore values at or below zero.

Join has to agree with Fold. When Next has breaks, it supplies the tail start and the last point. When only this stretch has breaks, Next's first line point becomes the start if none is set yet. A test should check that folding the items one by one and joining their halves give the same summary, for moves, gaps, marks and mixed cases. It should also pin down HeadLines, TailStarts, the start point and XPos and YPos.